The site plan benchmark measures only a single-storey site. It covers opening the file, a camera drag step, recomputing every camera and area, and peak memory. Sites with several storeys are now supported, but nothing tells us how the window copes when the same plan is repeated on a few floors and the obstacles are spread across them. I want the benchmark report to also time a multi-storey site in the real window: opening, drag, full recompute and peak memory, each checked against its own budget. That way regressions that only show up with storeys get caught.

Today `siteRows` saves `generatedSite()` to `site.vistaro` in the given folder and runs the bench child on it through `runChild`. It builds its rows from the reported keys: `site-open-us`, `site-drag-us`, `site-all-us`, `site-labels-us`, `site-walls-us` and `peak-rss-kib`. It then adds rows for the best level, for snapping, and for obstacles. All of that is tied to the one site and to fixed budgets like `OpenBudgetMs`, `RecomputeBudgetMs` and `MemoryBudgetMiB`. Nothing exercises a site with several storeys, even though the geometry code has to look up coverage per storey. Obstacles are only measured in-process, not with the window open.

I want a second window run on a storeyed version of the same plan. The natural move is to pull the save-run-report sequence out into a helper that takes the site, the file name, a suffix for the row names and a set of budgets. Budgets differ because four storeys is roughly four times the work, so I'll bundle open, recompute and memory into a small struct. Drag keeps `DragBudgetMs`, since a drag touches one camera on one storey. The size text should mention obstacles when there are any, so the storeyed rows read honestly.

The storeyed site copies cameras, walls and areas onto storeys 1 to 3 with `storey` set. Storey 0 keeps the originals, so I skip copying there and only add its storey entry. Each storey sits 3.5 m above the last. The generated obstacles are dealt out evenly by index, `i * Storeys / size`, which stays below `Storeys` for every `i` because `i` is below the size. An empty obstacle list would just skip that loop. I clear `site.storeys` first, in case the plan carries its own, so the count is exactly four.

Labels and the walls-from-layer step measure things that don't depend on storeys. Rerunning them would double the child's time for no insight. The child therefore needs a way to skip them. I'll pass a second argument, "core", when the helper is asked for the lean run. The child checks it, skips `timeLabels` and `timeWallsFromLayer`, and still prints peak RSS. So in that mode the helper must not build the label and walls rows, or they would show as failures for missing values. The best-level row stays with the single-storey site. I insert it just before the memory row so the existing order of rows is kept. Snap and obstacle rows follow as before, and the storeyed rows come last with " (4 storeys)" on their names.

Elsewhere, a multi-storey site makes the footprint code call `useStorey` per camera. That call checks the storey against the site each time. A per-thread map caching the `PlanCoverage` pointer per storey avoids repeating that work for every camera on a floor, which matters once there are four floors of cameras. The deliverables summary also gets the storey name after each area name when there are several storeys. With the plan copied onto every floor, area names repeat, and they'd be ambiguous otherwise.

For testing, the benchmark itself is the check: the storeyed rows should appear with their own budgets and not report failures in core mode. On the deliverables side, a test should pin the summary's area label as "Door (Storey 1)" on a two-storey site and plain "Door" on a single one.